The C++ host sources do not follow one layout. Some structs and classes put the opening brace on its own line and others keep it on the same line. Trailing comments are padded to assorted hand-chosen columns, and long declarations wrap at different widths. This makes diffs noisy, because any edit tempts people to realign nearby lines. We want the whole codebase to follow one consistent formatting style, applied mechanically, so that later changes contain only real content. Behaviour must not change.

In this header the descriptor types UpdaterSettings, WindowDescriptor, AppDescriptor and DescriptorError all open their brace on a separate line. The comments on fields such as endpoints, identifier and startPage are padded out to columns someone picked by hand. The declaration of buildDescriptorOnWorker wraps across three lines at a fairly narrow width. Other headers and sources in the project share these habits, such as the Options struct, the photo queue types, RowFilter and BackendReply, and so do the test data rows. The fix is to reformat everything the same way, not to touch this file alone.

I intend to let the formatter decide rather than adjust lines by hand. Type braces go on the same line as the struct or class name. Trailing comments get one space before them, or are aligned only within a consecutive block, which is why the Options fields still line up with each other. Parameter lists fill up to a wider column limit before they wrap. Function bodies keep the brace on its own line, as in hoursPushBody. Hand alignment is exactly what drifts, so the style has to be reproducible by tooling. The formatter configuration probably needs to be added or changed so that a rerun gives the same result.

Nothing semantic may move. That covers the member order, default values such as centered = false, the constants kDescriptorStackSize and kDescriptorFailureStatus, and the default stackBytes argument. No new test is needed. The existing suites, including the host rules table test, should build and pass unchanged. Running the formatter a second time should produce no further edits.